When a re-read of a data set fails partway, for example because the connection drops, the set stays open but empty. A later successful re-read should bring the user back to the row they had, but today the place is lost.

Right now `reread` captures `cur_` and `locator()` at the start, and it uses them afterward to restore the position when `keepPosition` is set. If `readRows()` throws, the catch clears `rows_` and sets `eof_` and `bof_`, leaving the set empty. The next `reread` then starts with no current row, so it sees `cur_` below zero and an empty locator. That is why the retry cannot find the old row.

I'll remember the place from a failed re-read in a member holding an optional position and locator pair, and I'll fill it in the catch block. A later `reread` uses it only when `cur_` is negative, so any real current row still wins. The saved place is cleared as soon as it has been taken, so it is used only once. `close()` must also drop it, so a reopened set does not jump to a stale row. If the retry fails again, the same place is stored once more, so a run of failures keeps it.

A test should fail a re-read, then re-read successfully with `keepPosition`, and check that the cursor lands on the original row. It should also check that closing and reopening does not restore that row.